Whitespace trimming is written out by hand in many places, and each copy behaves a little differently: some strip only spaces, some spaces and tabs, some every control character. The wanted outcome is one consistent trimming rule across the code base, so that names, codes and option texts compare the same way everywhere.

Right now CorrectionMethod returns empty when the option is off. Otherwise it strips spaces and tabs from OptionText by hand with find_first_not_of and find_last_not_of. If nothing is left, it returns a single space to mean "on, but without a code". FloodRuleBV, CriterionRowJson, the table heading lookup, the ini reader and the code-file finders each carry their own variant. Some of those local Trim helpers are full functions that are now being removed. I will have them all use the shared helpers in base/Text.h: Trimmed, which returns a string, and TrimmedView, which returns a view.

Here, one call to Trimmed replaces the index arithmetic, and the single-space marker stays for an empty result. The shared rule probably strips every character up to ' ', which is wider than space and tab. Option text with stray control characters then yields a cleaner code, and I should check that callers expect this. A test should cover three cases: off gives "", on with blank text gives " ", and on with padded text gives the bare code.